Encoding packed normals is a hot spot when models are baked: every vertex of every frame goes through the encoder, and it spends more time than its arithmetic justifies. I want the encoder to run noticeably faster while giving exactly the same word as today for every input direction. That includes the choice between the two spellings of a direction, the handling of the last inclination row, and the words written for directions on or near the Z axis. Baked files must stay byte-for-byte identical, so any speedup that changes even one word is not acceptable.

Today EncodeNormal normalises the vector and returns kNormalPosZ or kNormalNegZ for degenerate input and for directions on the axis. It finds the azimuth and inclination in turns with TurnsOf, a polynomial arctangent. A lambda then searches the 2×2 block of grid words around that point: rows b0 and b0+1, skipping a row outside 0..255, and columns a0 and a0+1, wrapped. Candidates are compared crosswise by dot·|dot| against squared length. It runs the same search for the second spelling, a half turn around and one turn minus the inclination, and keeps that result only if it beats the first by 2e-6. The arithmetic is cheap. The trouble is control flow. Neighbouring vertices point in unrelated directions, so the three sign flips in TurnsOf, the row skip, every "if Beats, take it" and the ternary on the half turn each depend on data the predictor cannot learn. That adds up to roughly a dozen mispredictions per normal.

I want the same operations in the same order, with each data-dependent branch turned into arithmetic or an index. The flips in TurnsOf become FlippedIf: s·over + (1−2s)·angle with s equal to 0 or 1. Both products are exact, and adding a zero product to a positive angle leaves it unchanged, so the bits match the branch's. fmin and fmax become plain comparisons, which for finite arguments give the same values and map to the processor's min and max. The early return for most == 0 can stay. It only fires on the Z axis, and those directions have already returned their fixed words, so it is predictable.

For the block search, I compute all four candidates into small arrays indexed k = row·2 + lane. That matches the old loop order, rows outside and columns inside, so ties still go to the earlier candidate under the strict comparison. Selecting the best becomes a conditional move on the index. The old starting candidate, with signed square −1, never matters, because every candidate lies within a few steps of the direction and beats it. A missing row past 255 is replaced by a copy of row b0. Its candidates tie exactly with the ones they copy and so never win, which behaves the same as leaving the row out. Rows below 0 cannot occur, because both angles are non-negative and truncation is the floor. The half-turn choice becomes a two-entry table of −0.5 and 0.5, and the final choice indexes a two-word array by the Beats result.

I could leave the branches to the compiler or add hints, but neither removes the mispredictions. Dropping the second spelling, or picking a different nearest rule, would be faster, but it changes words and therefore baked files.

The tables, the normalisation and axis handling, the block origin, the candidate type and the margin all need to move into a shared header. Then the branchy search survives as a named reference, EncodeNormalBySearch, and both encoders use identical pieces. DecodeNormal keeps reading the same sine table from there.

The test must pin that the fast encoder equals the reference for every input tried. That means every decoded word, small offsets around each one, and sweeps in eighths of a grid step in both angles, which land on and beside the edges where the block changes. It should also cover directions near the poles, just inside and just outside the axis tolerance. The expected count of differences is zero.